The paper editor is not reliable when a question's text cannot be written back to its working file. Moving to another question (by selecting it, Next, Previous, inserting or importing) must then stop. The teacher should get one message that names the file, stay on the same question and keep what they typed. Once the cause is gone, the same step should work and save the text.

An import whose files cannot be copied should leave the paper unchanged and say the question was not imported. Changing a question's own mark should update the total score in the caption straight away.

Every step that leaves the current question starts by writing its text to the working RTF file: select, next, previous, insert and importQuestion. I need to check how each one handles a failed write. I suspect at least some of them ignore the result. They then change the current question and reload the editors, which would throw away the typed text, or they show a warning and carry on anyway. The window's grid probably has the same problem. A click on a row asks the editor to select, and the grid's highlighted row can move even when the editor stays put.

The fix is to treat the write-back as a gate. If the write fails, the step returns early before touching the current question or the table. It reports one message that contains the working-file path, and it leaves the document as it is. The simplest way is a single helper that every navigation path calls first and whose boolean they obey. Wrapping the failure in each caller separately is the other option, but the five steps would drift apart over time. The grid in the window must then put its current row back on the editor's current question when select refuses. In the window test, a click on row 2 has to leave the grid's current row at 0.

Import has a second way to fail: copying the source question's files from the other paper's folder. Copying half of them and then adding the row would leave orphan files in the working folder and a table row that points at missing text. So import must copy everything first, delete any files it already copied if a later copy fails, and only then insert. On failure it returns false, shows a message starting with "考题没有导入", leaves the count and current question as they were, and keeps isModified false. The set of RTF names in the working folder must be exactly what it was before.

The own-mark bug is separate but small. editOwnMark and setUsesDefaultMark change the question but apparently do not refresh frameCaption's total. With two questions the caption reads total 10. An own mark of 8 must give 13, and switching back to the default must give 10 again. So both setters have to recompute the total, not just the edited field.

For the editor tests, the failure can be caused by replacing the question's working file with a directory of the same name, which makes the write fail portably. I will run the same data-driven test over all five steps. It checks one message containing the path, current still 2, count still 3, and the text "第2题：新写的" still in the document. It then removes the directory, runs the same step again, and checks that the editor moved on and that the file's plain text is the typed text. That second half matters because it shows the failure left no state behind that would block a later save.

The import test breaks the bank paper's explanation file the same way, so the copy fails partway through. That checks the cleanup, not just an early exit. Along with this, the management, desktop and results-export tests are being tightened in related ways. I still need to check how their messages and opener results interact with the editor's failure reporting.